Queries that walk elements around a vertex, such as finding split cavities and checking neighbouring elements, spend too much time mapping a slot to its owning element and appending elements to the per-element slot ranges. For fixed-size elements whose size is a power of two, like tetrahedra, hexahedra and edges, that lookup is a division on a hot path. Make these lookups and appends cheaper without changing their results.

Right now `element(slot)` is inline and divides by `stride_` for fixed ranges, or does a binary search over `offsets_` for variable ranges. `push_back` sits out of line in the source file, so every append is a call. A division costs tens of cycles, while a shift costs one. For strides of 4, 8 and 2, the result of the division is the same as shifting by the stride's trailing zero count. So I store a `shift_` and compute it in the constructor, which moves out of line. It is set only when the stride is nonzero and `std::has_single_bit(stride)` holds, using `std::countr_zero`. The sentinel `NO_SHIFT` is 32. No real shift for an index can be that large, and that value keeps the fast path to a single compare.

Variable ranges have stride 0, so they keep the sentinel and still use `element_of_variable`. A stride of 3 (triangles) still divides. `push_back` moves into the header so it can be inlined. The header then needs `<cassert>` for its assertion. `compact` must not touch `shift_`, because the stride does not change. A test should check that `element` gives the same answer for strides 1, 2, 3, 4 and 8 and for variable ranges, including the first and last slot of each element.